Opening another picture while the current one has unsaved edits should no longer ask to save or discard them, and should never be refused. The edited picture should stay open, edits kept, next to the newly opened one. Unsaved work is asked about only when the window closes: once for each changed picture, naming that picture, and a Cancel keeps the window open. Save As onto a file that already exists should ask about replacing it exactly once. The save tests need to describe this behaviour so it cannot quietly slip back.

The tests today encode a single-document model. UnsavedChangesAreAskedAboutBeforeClosingOrReplacing marks a.png changed, answers Cancel, and expects OpenImageFile(b) to fail with FileName() still a. A later close is refused, and two questions pile up. In SaveAsNamesAndQuestions, saving as an existing file expects no question at all, because the file dialog was the one asking about replacement. The window now keeps a list of open pictures, which is loaded at start, shown in a strip and saved on exit. So these expectations are wrong: opening b should succeed, switch to b and ask nothing, and a should stay open with its changes.

I am renaming the test to UnsavedChangesAreAskedAboutBeforeClosing. With a changed and b opened on top, closing with Cancel should ask exactly one question, the "是否保存对…的修改？" text naming a. b is unchanged, so nothing is asked about it. After the refused close, FileName() should be a, which means the window brings the changed picture forward to ask about it. That is worth pinning, because the user has to see what they are being asked about. NewPicture then needs no answer, since a stays open. On the final close there are two changed pictures, the untitled one and a, so the answers become Yes then No. The Yes has to go to the untitled picture: it saves through Save As to new.bmp, 600×400. The No discards a. I expect the questions to come in that order, but that ordering is the close logic's contract and still needs a check there.

For Save As, the dialog probably no longer confirms overwrites itself. The window asks instead, so the same question covers names chosen in the dialog and names that only got their extension here. The test should expect exactly one question for an existing file, answer Yes, check the file was written at 8×8, and clear FQuestions so the extension case that follows starts clean. Asking in both places would give a double prompt. Asking in neither would overwrite silently.

Other tests that reopen a file are affected in the same way. A picture already in the list comes back at its saved zoom, so the fit-on-open options test needs a fresh file name each time through its loop. I will look for other tests that rely on reopening to reset state.